A video that fails to cut should always say why and leave nothing in the output folder. Today the tests only cover a start past the end of the clip. A file that is not a video, or a size the extractor refuses, should also report the extractor's own message and leave no images. A second problem: when images carry no separator, one video's image names can match another's ("a" gives a11.jpg, and so does "a1"). One run can then overwrite or clean up another run's images, or images the user already had.

The session runs each target through the extractor and returns a CutBatchReport. Its failed list pairs each target with a reason. The only failure the tests cover now is a start second past the end. There the extractor exits with status 0, writes nothing, and the session reports "画像が書き出されませんでした". I want the same promise for every kind of failure: the outcome is CompletedWithFailures, the reason is given, and the output folder stays empty.

For failures the extractor reports itself, the reason should be in its own words, not a generic one. A file of plain text should fail with "Invalid data found when processing input". A custom size of 0 by 100 should fail with "Invalid frame size: 0x100.". I let the extractor refuse the zero width rather than checking it first, so the message the user sees is the extractor's.

The harder part is names. Each run writes images under a base name plus a frame number. With the unnumbered form, a base of "a" writes a1.jpg to a20.jpg, and a base of "a1" writes a11.jpg to a120.jpg, so the two sets meet at a11.jpg to a19.jpg. I plan for each run to claim its base name before it starts. If the images it could write might overlap another run's claim, or files already in the folder, it takes "name (2)" instead. When a run fails or is stopped, it gives the claim back. Its clean-up removes only the images it wrote, never a file of the user's that happens to fit the pattern. That is why the failure test checks that the folder is empty: the claim is taken back along with the images.

Beyond this file, the CLI tests move too. In the terminal Ctrl-C test, the user already has b-held_00004.jpg in the output folder. The held run has to write as "b-held (2)" and leave that image untouched. Two more needs are worth doing in the same pass. An extractor that cannot be executed should be reported as "could not be started" with the system's reason, such as Exec format error, and end with exit status 3. A stop should also reach processes the extractor starts: a shell script that runs the real extractor without exec must not leave that child running after SIGINT.

In the tests, I fold the three failures into one table with a SCOPED_TRACE per row, each row using a fresh session. A second test copies the constant clip to a1.mp4 and a.mp4, turns FormatJpeg off, and expects 40 images. Those should include a20.jpg and "a1 (2)20.jpg", and the batch should complete with no failure.